The main dialog owns the folder catalogue, and the list keeps a pointer into it. Every refresh rescans into that same catalogue, so the records the list shows are rebuilt underneath it. Each scan should instead produce a self-contained result that the list holds and keeps alive until the next one arrives. Restoring state also needs cleanup: drop the one-time import from the old settings location, keep a restored window on a monitor that actually exists, and have dialog and list agree on stored value names. This keeps the main window robust across refreshes and display changes.

Right now CMainDlg has a FolderCatalogue member. It hands that member's address to m_list through InitColumns, and ScanAndFill rescans into it. The list's Place struct already copies its top row because "a scan destroys the records", which shows the coupling is fragile. The dialog also exposes GetCatalogue. On startup RestoreState first looks for a legacy registry store and reads from it if present. It then saves to the current store and deletes the legacy key only once that save succeeds. Placement is read as raw bytes under "Placement" and decoded without checking where it lands.

I want the scan to be a value. The dialog builds a ScanRequest from the settings, the mailbox and newmail paths, and the new-mail label. A MakeScanRequest helper delegating to view::MakeScanRequest keeps that logic testable outside the window. The result goes to m_list.Show(result, compact), and the list owns it as a shared result, letting the old one go only when the next arrives. The dialog then drops m_catalogue and asks the list for GetResult, which is null before the first scan. The header includes scan_result.h instead of folder_catalogue.h. I prefer this over keeping the catalogue in the dialog and re-pointing the list, because shared ownership removes the lifetime question entirely.

For state, RestoreState reads only from the application's store. Placement goes through view::LoadPlacement with MonitorWorkAreas, falling back to the default placement, so a saved position on a vanished monitor is probably corrected. SaveState writes placement and list state together through view::SaveWindowState. The value names come from one place: a static StateNames that copies CFolderListCtrl::StateNames and sets placement to kPlacementValue, "Placement". That keeps the existing value name. The menu wrapper changes too, so SetChecks takes a const CMenuHandle.

Other code depends on GetCatalogue and on InitColumns taking a catalogue, so those call sites need a look. That includes the main dialog's tests and the folder list host used by tests. In the list tests, the fixture runs a ScanRequest through RunScan and asserts hierarchyRead and the record count, and the tests call Show. Tests should pin down that the sorted rows and header sorting are unchanged, and that a null result shows no rows. They should also check that a second Show releases the previous result only after the new one is in place, and that placement and list state round-trip through the store under the shared names.